The log file tests check that an operation raises an error with a particular message. Each check is a hand-written try/catch with an ADD_FAILURE when nothing is thrown. This shape recurs across the test suite (whitelist loading, service database, format text, mail connection). It is verbose, its failure messages vary from place to place, and the assertions on the error live inside the catch block rather than at the test's top level. These tests should state more directly that the call raises an error, and then check that error's text.

In this file three tests follow the same try/catch shape: OpenRaisesTheFixedTextForEachMissingPrecondition loops over cases calling log.Open(c.file, 7), AddThatMustOpenRaisesTheSystemMessageAndRetriesLater calls log.Add(5, "eins"), and DateinameChangesOnlyWhileClosed calls SetDateiname while the log is open. Each catches EDiraError and runs its EXPECT on e.what() inside the handler, with an ADD_FAILURE on the fall-through path. The same boilerplate appears in the sibling test files, so a shared helper in the test support code fits better than trimming each site on its own. That helper is ExpectRaises in kdv::testing, in support/expect_raises.h. It takes a lambda, records a failure if nothing is thrown, and returns the caught exception by value so the test can assert on it afterwards.

Here I include that header and add a using-declaration for ExpectRaises. Each call site becomes a const EDiraError bound to ExpectRaises of a capturing lambda, followed by the same EXPECT as before. EDiraError is probably the default exception type, since the database tests pass EDbError explicitly and these do not. Catching by value means EDiraError has to be copyable. That already seems to hold, since other tests copy it too, but I still need to confirm it.

One edge case: if nothing is thrown, the helper must still return something, presumably a default or empty error. The following EXPECT on the message would then fail as well, which is acceptable noise. The checks after the throw stay unchanged: Started() is false, the retry of Add succeeds once the path is removed, and the Dateiname still equals LogPath(). Behaviour under test is unchanged, so the existing assertions are the test. What matters is that each test still fails when no error is raised.